Plain-word favorite matching is getting a faster path, and nothing yet guards it. A plain word has to match the channel text with ASCII-only case folding and only on CP932 character boundaries, so a trail byte that looks like "A", "a" or "\" must never start or finish a match. Today that is checked only by a handful of hand-picked cases. I want the faster matcher checked against the plain reference rule over a wide spread of awkward byte sequences, so that speeding it up cannot change which channels are marked as favorites.

Right now the matcher builds each field set's text, HTML-decodes it, and caches an optional folded copy per mask in MatchTexts. Each rule keeps its word folded on ASCII letters only. The rework keeps that folded word and adds a LoweredWord beside it. Every byte "A"-"Z" is lowered, trail bytes included, because that loop vectorizes. The search for a rule's LoweredWord then runs byte by byte, and only afterwards is each candidate checked against the character structure. This is much cheaper per channel, but the shortcuts are exactly where CP932 goes wrong. A lowered trail 0x41 now looks like "a". A hit can start in the middle of a double-byte character. A lone lead byte at the end can swallow whatever follows it.

The existing test, PlainWordsMatchOnCharacterBoundariesOnly, lists a few known cases, such as "ポ" against "|" and "ア|a" against "A". A fixed list will not find the case I didn't think of. So I'm adding a differential test. The reference is Cp932Find on Cp932AsciiLower of both the text and the word, and an empty word never matches. The matcher should agree with it on every input. I'm testing through FavoriteMatcher::Match on a single enabled favorite with only the Channel field set and an empty bulletin-board pattern, so the test goes through the public path and not internal helpers.

The inputs come from a small alphabet built to make the hard cases common. It has ASCII "A", "a", "b", "," and "\", and several lead bytes that can form runs. The ASCII letters and "\" also serve as trail bytes, and there are two bytes that are never valid leads. Texts are up to 12 bytes long and words up to 3. Random words rarely hit, so on even iterations the word is cut out of the channel name, often starting on a trail byte. The mt19937 has a fixed seed, so a failure can be reproduced, and the failure message dumps both strings as hex, probably through the existing test Hex helper. A count of expected matches has to exceed 2000, which shows the run reaches both outcomes and is not passing on all-false.

Elsewhere, the matcher gains a default constructor and explicit copies that leave its mutable buffers behind. The update context takes a FavoriteMatcher in place of the favorites list plus the bulletin-board pattern, and the update benchmark fixture follows.